When someone edits the blank map before opening any map file and then quits, the editor should still warn about unsaved changes and offer to save. Choosing Save should ask where to put the new map, and cancelling that should keep the editor open without losing the edits.

The quit path already asks about unsaved changes for a map that came from a file, and other tests cover each answer. The blank map the editor starts with has no file name, though. "Save" there probably either has nowhere to write or quits anyway, so early work could be lost. What I want is this: with no name, Save falls through to a file selector titled "Save As". The prompt should call the map "the new map" instead of naming a file. An empty path from the selector counts as a cancel, so quit does not end the loop and mapChanged stays set.

The test sets tile 0,0 to 'n', sets mapChanged, and answers Save twice. The first selector returns "" and the second returns NEW.MAP. It checks that the first quit keeps running and the second stops. It also checks the prompt text "The new map has unsaved changes." and that the second choice dialog's title is "Save As". The written file must start with the WILDERNESS! header and a row line that begins with a space and then 'n'. That shows the default map kind and the first tile are written correctly.